The sensor simulator is missing two things tests and users need. It cannot show the case where a sensor sees no target, and it cannot pin the live measurement block to fixed values so a test gets known readings. The standalone simulator should be able to start without a target and toggle the target while it runs.

Its pseudo-terminal handling also loses data. Requests a client wrote just before closing the port are dropped. When a client reopens the port quickly, its first request can be discarded before the sensors see it.

In checkPresence, when the client goes away, the sensor's pending output is cleared with line.clear(). Then a fresh descriptor is opened on the pty path and the port is flushed with tcflush(drain, TCIOFLUSH). That flushes both directions. If the client closes and reopens quickly, its first request may already sit in the queue, and TCIOFLUSH throws it away. I only want to discard what the sensor side had queued, so I switch to TCIFLUSH. I'm assuming the direction mapping from this descriptor is right, and that needs checking on a real pty pair. The other loss happens earlier: frames the client finished writing before closing may not have been read yet if the thread was slow. A real bus would have carried them. So before clearing I call readPty(now) once so the sensors still hear them.

For the new behaviour I add thin public wrappers in the same style as setTargetDistance and setStreaming. setNoTarget makes register 526 (the unfiltered distance) read 0. holdLiveBlock and releaseLiveBlock freeze or free block 520 to 527. Each one goes through withSensor under the mutex and forwards to SensorState, which needs the matching methods. The header says a held block takes precedence over target distance, no-target and the moving simulation, so SensorState has to honour that order. The standalone tool gets a --no-target option and toggles the target on SIGUSR1 in its sigwait loop.

Tests should cover several cases. A request written just before closing still gets processed. A request written right after reopening survives and gets its reply. No-target reads 0 at 526. A held block overrides the target and goes back to normal after release.